The cairn format constants (probe size, version numbers, v2 layout limits) and the file-local constants next to them use lowercase names. They look like ordinary variables and don't match how constants are named elsewhere. The wanted outcome is one uppercase naming style for these constants everywhere they are declared or used, with no change in behaviour.

In open_archive the probe size is both the minimum file length and the size of the stack buffer read at offset 0. The version check also compares against the v1 and v2 version constants. Everything is spelled in lowercase, like cairn_probe_size and cairn_v2_version, so a reader can't tell at a glance which names are compile-time constants and which are locals. A few file-local constants in anonymous namespaces, such as the magic bytes, the size field mask and the allocation-failure message, use the same lowercase style.

This is a pure rename to uppercase. A u8 array is still declared with the constant as its bound, so it must stay constexpr, and the values stay the same. The declarations in the format header and every use have to move together. That means the v2 layout and limit constants, the static_asserts on sizeof, the array parameters on the encode functions, the probe decoding and the device selection in open_cairn_device. Otherwise the build breaks. I'll also fix comments that name the old identifiers, like the one on the entry flags field. I should search the rest of the project for leftover lowercase uses, since some probably exist outside these files. No new test is needed beyond the existing ones passing. If they already cover rejecting files shorter than the probe and rejecting unknown versions, that confirms nothing changed.